pthread_atfork can fail when memory runs short. A worker pool that hits that failure must run no threads, because a child forked meanwhile would wait for threads it does not have. It must also not stay threadless for good: a later task should register the handlers again and start a thread. Today nothing proves this recovery, because the failure cannot be forced on demand. A repeatable test should pin it down.

Today `WorkerPool::Registry::add` calls `pthread_atfork` only while `handlers_registered` is false. On failure it returns false and leaves the flag unset, so a later call tries again. Whether each submitted task reaches `add` probably holds, but it still needs a look. No test can reach the failing branch, because `pthread_atfork` fails only when it cannot allocate. So I put the existing fault hook in front of it under the site name "fork handlers". That reuses the `QUORVANE_FAIL_ALLOC_IN` mechanism and needs no new switch. The `Target` static is read once, on first use. I split it into a `target()` accessor and add `fault::read_environment()`, which fixes that read early. The runtime's `ensure()` calls it on the client-making thread, so the environment is never read on one of the library's own threads while Python may be changing it.

For the test, I call `read_environment()` before `setenv`, so this test process keeps its non-failing answer. Then I run the scenario as a threadsafe death test, whose child process sees "fork handlers:1": exactly one failure. In the child, the first pool's registration is the one that fails. The test submits a task with `WhenBusy::Refuse`, waits for it to run, and exits 0 only if the task was taken and `threads()` is 1. A `Watchdog` bounds a hang. Afterwards I unset the variable.